Computer riders allocate on the heap during a race. Every time one chooses its next line it builds a fresh plan with new buffers, and its line queue grows as lines join it. The goal is for following lines to allocate nothing once the race is running, so the per-tic cost stays steady.

Right now choose_line calls plan_chain, which returns a new LineChain by value. That allocates the lines and accumulated vectors, plus a local successor table, for every section a robot plans. reset_auto_pilots only assigns a default RobotPilot, so each queue starts with no capacity and reallocates as lines are appended to it. I'll split plan_chain into a plan_chain_into that clears and refills a caller's LineChain, and keep plan_chain as a thin wrapper so other callers like plan_laps keep the same interface. The successor table becomes a member of LineChain so its storage is reused too. Each RobotPilot then owns a chain that choose_line plans into. The clearing has to reset cost and lines in the early returns (no store, steps <= 0, no best slot), or stale results would leak out of the previous plan.

For the queue, reset_auto_pilots reserves room for the longest line in the store. It adds the larger of kKeptBehind + kChoiceLead and kStartCopies, which are the points already in the queue when a line joins. I should probably check that bound against how queue trimming actually works. A test should pin that plan_chain_into gives the same results as plan_chain, including on a reused chain after a failed plan. It could also check that the queue's capacity does not change over a race.